Importing a large address book takes longer than it should, and the per-property parsing of vCard lines looks like a main cause. Each property line allocates more than it needs. It builds heap lists to split the header, copies and upper-cases every name and parameter name, builds a temporary property only to rebuild it, and copies raw values before decoding them. Cards with thousands of entries pay for this on every line. Parsing should get noticeably cheaper for the common case of plain ASCII names and values. What is parsed must stay exactly the same, including group, upper-cased name, parameters and decoded value.

Right now `VCardPropertyParser::parse` splits the header into a `QList<QByteArrayView>` on every line. It upper-cases the property name and each parameter name through `QString::fromLatin1(...).toUpper()`. Then it builds a whole `VCardProperty` with an empty value just so `isBinary` and `hasEncoding` can query it. After that it copies `rawValue` into a `QByteArray` when the value isn't quoted-printable, asks `parameterValues(u"CHARSET")` for a `QStringList`, and builds a second `VCardProperty`. `bareParameterName` also turns every bare 2.1 parameter into an upper-cased `QByteArray`. None of this is wrong, but it is all allocation. Most of it goes away once the code works on views and on the parameter list it already has.

For the header split I want a `QVarLengthArray<QByteArrayView, 8>`. A property line rarely has more than a handful of parameters, so the split stays on the stack. I'll also reserve `parameters` to `head.size() - 1`. The encoding checks should take the parameter list directly rather than a property. Then `parse` can decide binary, quoted-printable and charset before any `VCardProperty` exists, and build the property once with the decoded value moved in. `isBinary(const VCardProperty&)` stays public and forwards to the same list-based check. The comparisons still go through `VCardProperty::sameName`, with the value trimmed as `hasParameter` presumably did, so matching should behave the same. That is worth confirming against `hasParameter`.

Upper-casing names accounts for many allocations. A small static table of the common names (BEGIN, N, FN, TEL, EMAIL, TYPE, ENCODING, CHARSET and the Outlook and Evolution extensions) lets me return a shared `QString` whenever the raw name matches one case-insensitively. Anything else falls back to `fromLatin1(...).toUpper()`. The ASCII-only comparison is only valid for ASCII input, so for parameter names I guard it with `QtPrivate::isAscii`. Non-ASCII Latin-1 bytes keep the old path, where `toUpper` may fold them differently. Property names have already passed `isName`, so they are presumably ASCII. `bareParameterName` can run the same case-insensitive comparison against string literals and skip the upper-cased copy.

In `decodeParameterValue`, a value without `^` has nothing to unescape. It can go straight to `decodeText` and skip the byte-by-byte loop. The value decoder should do its share too. `decodeQuotedPrintable` can write into a buffer allocated once at full size and then truncated. `decodeText` can avoid the codec lookup for UTF-8 and Windows-1252 when the bytes are pure ASCII, since both read ASCII the same as Latin-1.

The line reader also needs a way to classify a line without parsing all of it. So I'm adding `VCardPropertyParser::head`, which finds the value colon and returns the header along with the name when that name is valid. A quote before the first `;` means no name. A group prefix before `.` also has to pass `isName`, or the name is dropped. That lets callers skip lines cheaply. Separately, the postal-address code works out kind and blankness once per ADR rather than on every pass, which is the same idea applied there.

Tests should confirm the output hasn't changed. They should cover mixed-case known names (`tel`, `Email`) and unknown names, both coming out upper-cased. They should cover non-ASCII parameter names, bare 2.1 parameters in lower case mapping to ENCODING, VALUE or TYPE, and parameter values with and without `^` escapes. Binary values must come out empty. A quoted-printable value with a CHARSET should decode correctly, and an ENCODING value padded with whitespace should still be recognised. For `head`, I want to check a grouped name, an invalid group, and a quote inside the name.